The headers and sources are not laid out the way the project's formatter wants. Trailing comments on enum items and struct fields sit in ragged columns. Some long calls and lambdas run past the line limit, and one include is out of order. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace churn. The behaviour must stay exactly the same.

In this header the TagScheme enumerators carry trailing comments that are indented two columns further than the formatter puts them. Within InfoTypeEntry, the comments on name, title and inWords are aligned among themselves but not with the longer extensions and kinds fields below them. The formatter aligns trailing comments across a run of consecutive lines, so it moves the short fields' comments out to the column that the span fields already use. I apply the formatter's output instead of hand-picking columns, because any hand alignment would just be rewritten on the next run. The neighbouring ContainerEntry gets the same treatment. There the walked field keeps its own comment position, probably because the formatter does not carry the alignment run through that line.

Other files need the same pass. An include order puts "probe/signature.h" before "object/info_types.h". There are over-long reportError and textOf calls, an over-long return in Abilities, and a readable expression in IsInfoSupport that wraps differently. None of this touches tokens, so the tags, conditions, error texts and values stay identical. A rebuild and the existing tests should pass unchanged. The useful check is that a second formatter run reports no differences.